The test helper that installs a recording timer manager keeps its shared instance in a plain function-local static. That static is destroyed during normal static teardown at process exit, while the runtime may still use the class method that returns it. The instance should live for the whole process and be released only when the process ends.

Right now `install()` keeps a function-local `static std::shared_ptr<RecordingTimerManager> s_shared`. On each call it assigns a fresh instance to it and registers a captureless lambda as the `sharedManager` class method, which returns `s_shared`. Because the static has an ordinary destructor, it runs in the usual static-destruction order at exit. The registered class method and the objc runtime's class table probably outlive it, so anything that reaches `sharedManager` late, or the runtime's own teardown, could touch a destroyed shared_ptr.

I'll wrap the static in the project's `objc::ProcessLocal` from `objc/ProcessLocal.h` and dereference it in both the lambda and the return. It probably ties its lifetime to the process rather than to static teardown, which I need to confirm. A leaked raw pointer would also work, but it hides the ownership. Using the existing helper keeps the intent explicit, and a short comment says so. The lambda stays captureless, which it must, because it's converted to a function pointer. A test should install the manager twice and check that `sharedManager` returns the most recent instance.